Journalising a sales day in the batch run builds every document on its own. Each document is read and written separately, in its own savepoint. On PostgreSQL, a single refused or failing document forces the whole group to be given up and rerun one by one. Builders should be able to handle a unit's documents together, reading them at once. A bad document should then drop out of its group on either engine, and the journals produced must stay exactly the same.

Today a JournalBuilder only has build(unit, item, jurnalId, context), and for builders that take a journal id the run draws one per item before each call. On SQLite, a failed document is undone by its savepoint. On PostgreSQL, the driver's per-statement savepoints take ours along, so one failure loses the group. I want an optional group protocol on the builder interface, with no-op defaults so existing builders keep running alone. beginGroup is offered the unit's items and returns true if it takes them. build() then only composes in memory, gets no journal id, and needs no savepoint. endGroup draws ids and writes the kept journals. dropGroup forgets state, after a rollback or after a failed read.

BatchJournalRun has to pass a grouped flag into buildItem and skip savepoints when grouped. It should call endGroup inside postGroup, catch std::exception there, and always call dropGroup on leaving. Tests should compare a grouped sales day with a one-by-one builder. The day should include refusals and an invoice that writes no line.